Closing or destroying the main form can misbehave during teardown. When child controls such as the description and comment memos are destroyed, a memo losing focus can post its edit. That reaches the data set, data module notifications and the form's partly destroyed state. The form should come down cleanly, with nothing firing back into it.

Today the destructor of TMainForm stops the USB link, and the QWidget base then deletes the child widgets. While a QPlainTextEdit is being destroyed it can lose focus. The memo binder's event filter then emits Exit, which probably posts the edit to the data set. The data set's notifications and MainDataModule's signals can also still land in slots of a form whose members are already gone. The binder's QPointer does not help here: it is cleared early in destruction, so the focus-out comparison against it fails or behaves oddly.

So I delete DescriptionBinder and CommentBinder first, at the top of the destructor. Then I disconnect everything from MainDataModule, its ResultDataSet and the event dispatcher that targets this form. This cuts the links before any control goes, instead of guarding each slot.

In the binder, I swap the QPointer for a raw pointer that a destroyed handler nulls, plus a separate const QObject pointer used for the identity comparison. The filter then emits Exit only if the memo is still alive.

A test should destroy the form while a memo has focus and check that no edit is posted and there is no crash.